The comments in the literal-reference tests point to "the documented examples" and "documented edge cases", but no such document sits beside them. A reader can't tell what the reference is checked against. The comments should say, on their own terms, what each check covers.

Right now the file's header says the reference is checked "on the documented examples". The comment above MatcherEdgeCases calls them "the matcher's documented edge cases". Both lean on some outside description that a reader can't find from here. The tests themselves are small pairs with blocks worked out by hand, like a changed line, swapped halves (SwappedHalvesExample), the matcher's edges, a trimming decision and a crossing block turned into a move. I'll say that directly in the header.

For MatcherEdgeCases I'll list the edges the table rows probably cover, and check each against the actual rows before writing it down. Those edges are empty files, a file shorter than the block size, a limit of 0 or below meaning no search, a block size below 1 taken as 1, and runs just outside and just inside the search window. I'll also note that each row gives input, parameters and expected blocks. The literal model's own comments are being reworded the same way, away from "the procedure as written". No test logic changes, so nothing new needs pinning down; the suite should just build and pass as before.